Mentions in the script editor can be measured and drawn by two different looks. The first line breaking after a script loads probably does not match how mentions finally appear, so wrapping can be off. Every script document should show mentions with one consistent look from its very first layout.

Right now `ScriptEditor`'s constructor calls `loadScript`, which creates the `ScriptDocumentLayout` and fills the document. Only after that does the constructor register `MentionObjectHandler` from the highlighter code. Later, `installEditorExtensions` calls `installMentionLook`, which registers `MentionLook` over it. So the lines are probably first broken with no handler at all, then with one whose sizing differs from `MentionLook`. The object character's width shifts under text that was already laid out. The load comment already notes that the layout does not follow every inserted block, so relying on later relayout is fragile.

I'll register `MentionLook` in `loadScript` right where `m_layout` is created, before `setDocumentLayout`, parented to the layout so it lives exactly as long as the layout does. Since the layout is made only once, a second `loadScript` keeps the same handler. Then `MentionObjectHandler`, `installMentionLook` and the now-unused includes go away, including `QAbstractTextDocumentLayout` here.

A test should load a script containing a mention and check two things. The mention's width in the layout should equal `MentionLook`'s intrinsic size, and the wrap points should be the same before and after a forced relayout.